When a page asks for paper larger than anything the printer model supports, the warning always gives the size as raw header millimetres with one decimal (for example "209.9 x 297.0 mm"). The page description shows the same sheet as the rounded size from its PWG name (for example "210 x 297 mm"). The two lines can disagree on the numbers for the same paper, which is confusing when comparing them. Both messages should state the sheet the same way: the PWG-rounded size when the name gives one, and otherwise the header's millimetres.

Today `paper_text` works out the size it shows in two steps. It first asks `pwg_media::size_text` for the sheet from the paper's name, with orientation taken from `width_mm > height_mm`. If that comes back empty, it formats the header's `width_mm` and `height_mm` as "%.1f x %.1f mm". `beyond_model` skips the lookup entirely and always puts the raw header millimetres inside its snprintf, next to the Device_ID and the model's largest extent. So a named sheet can read as "210 x 297 mm" in one message and as something like "209.9 x 297.0 mm" in the warning.

The fix is to give the "name, else header" rule one home and have both messages call it. I'm moving that logic out of `paper_text` into a small helper in the anonymous namespace, `sheet_text`, that returns a std::string. It has to sit above `beyond_model`, which is why it goes into the namespace and not next to `paper_text`. Copying the lookup into `beyond_model` would also work, but the two copies could drift apart again, and drift is exactly the bug here. `paper_text` then passes `sheet_text(paper).c_str()` directly into its snprintf. The temporary lives until the end of that full expression, so the pointer stays valid. Its 192-byte buffer stays as it is.

In `beyond_model` the sheet moves out of the formatted text and is joined with the other strings as " (" + sheet_text + ")". The snprintf then only carries the Device_ID and the model's largest width and length, so a 160-byte buffer is enough. The largest-paper numbers keep "%.1f" because they are model extents, not a named sheet. When the name is empty, `paper_name` still prints "without a size name", and the size lookup probably returns nothing, so the header millimetres fill in.

Tests should pin down three things. A named, oversized paper has to show the PWG-rounded size in the beyond-model message. An unnamed or unknown-name paper has to fall back to "W x H mm" with one decimal. A landscape sheet has to have its orientation passed through. Tests that expect the old raw-millimetre text in the warning probably need updating.